Reading a workbook with a very long element, comment or processing instruction can freeze the window. Expat parses the whole token in one call, and at the current 2 MiB cap that call can block the window's event loop for too long, especially under the sanitizers. Lower the cap so the stall stays short, and keep the window responsive while a large styles part's format list is classified.

Today kMaxTokenBytes is 2 MiB. Expat delivers a token only once it is whole, in a single call costing about 25 ns a byte here and about 200 under the sanitizers. A token near the cap therefore holds the window's event loop for tens of milliseconds normally and several times that under the sanitizers. Real writers never come close: Excel's longest attribute values are format codes of 255 characters. So I halve the cap to 1 MiB, which still leaves a wide margin. Chunking the token differently isn't an option, because Expat decides when a token is whole. The refusal message scales with the constant, and the reader test expects "de mais de 1 MiB (linha 2)".

The test should pin the constant with a static_assert. It should check that a name of exactly kMaxTokenBytes is refused. It should also check that a token below the cap is still read and classified: a format code shrunk from 1.5 MiB to 768 KiB, shared by 100,000 cell formats. Classifying those 100,000 formats is itself a long loop. So StylesHandler::kinds takes the Progress and calls wait_slice every 65,536 entries, letting the event loop run between slices.